The test source for group flags is out of line with the project's formatting rules. One trailing comment in the Member struct sits out of column with its neighbour, and one WriteFile call wraps at the wrong place. Bring it back in line so the formatter check passes and diffs stay quiet, with no change in behaviour.

The Member struct lines up its trailing comments, but the comment after packedOnDisk starts a few columns earlier than the one after looksPacked. The call to EngineFixture::WriteFile in the GroupFlagsTest setup loop breaks after its first argument, although the first two arguments fit on one line within the column limit. The formatter would lay both out differently. The sibling files are getting the same treatment: long conditions joined onto one line, and short bodies or lambdas split open. So the cause is plainly formatting drift, not logic.

I will make these edits to match the formatter's output rather than by hand-picking a style. That way a later formatter run will not churn them again. Nothing semantic changes: the same arguments are passed in the same order, and the fields keep their defaults. No new test is needed. The existing parameterised GroupFlagsTest cases should still build and pass unchanged, and a formatter check over the file should report nothing.